Exporting a digitized sheet writes only the digitized points. The control points used to orient the image, and how far each one lands from where it should (its residual), are left out. That makes the fit hard to check in a GIS.

When the output format can hold several layers, such as GeoPackage, the export should also write the control points as their own layer. Each should carry its given and computed positions and its residuals, in the same reference system as the points. The report should say so. Formats that hold one layer per file should keep writing the points alone, as they do now.

Right now the read-back check is built around one kind of layer. `Diferenca` compares each feature against a fixed list. When `h_como_z` is set it checks z first. It then checks x and y from the geometry, and then the fields `ponto`, `E`, `N` and `h`. It reports a missing field by name. `Conferir_pontos_gravados` takes a `Camada_pontos` and walks its `pontos` in step with the layer's features. It counts them against `Quantidade()`. `Camada` fails with a message that always speaks of "the points layer". None of this can check a second layer whose fields differ, such as control points with image coordinates, ground coordinates and residuals.

The writer is already moving to a generic description of a layer. That description holds a name, a list of field definitions (name and OGR type), whether it has z, and features. Each feature has x, y, z, a number used in messages, and values in field order. The points become one such table and the control points another. I want the checker to take exactly the same description, plus the reference system, which is now passed separately because every table shares it. Writing a second, special-purpose checker for control points would duplicate the comparison logic. It could also drift from what the writer actually puts down. With the shared description, whatever the writer was asked to store is what gets compared.

So `Diferenca` builds its list from the table. It starts with x and y from the geometry, adds z only when `com_z` is set, then adds one entry per defined field, read with `GetFieldAsDouble`. The first mismatch is reported as before. The order changes slightly: z is now checked after x and y, not first. That only affects which difference gets named when several are wrong. A field that is missing from the read-back layer still fails with its name. `Conferir_pontos_gravados` iterates `tabela.feicoes` and names the feature by `f.numero`. It compares the count against the feature vector's size, cast to int for the comparison. `Camada` picks layer 0 when the file has a single layer and otherwise looks the layer up by name. With two layers in a GeoPackage, the lookup by table name becomes the real path. Its error message should now name the layer, not assume it is the points.

A few details need care. The writer stores integer fields through an int cast, while the checker reads every field back as a double. Equality then holds only for whole values, which point numbers are. The points table presumably still declares `E`, `N` and `h` as fields alongside the geometry. That is worth a look in how the points table is built, so the check stays as strict as before. The caller that invokes the check is probably meant to call it once per table. That also needs confirming where the writing happens.

Beyond this file, the header changes its signature and include. The writer creates one layer per table, using a transaction where the format supports one. Planning decides to add the control table only for multi-layer drivers with control points present. In that case the orientation has to be verified even without `--world`, because the residuals need the coefficients. The report gains a line giving the number of control points and the layer name.

A test should export a small sheet to a GeoPackage and expect two report lines and two layers. The control layer should have the requested reference system, and each feature's seven field values should match, including a residual of -0.5. Its geometry x should equal the given ground coordinate. Exporting the same input to GeoJSON should yield only the single points report line.